The error messages raised when parsing numeric settings, "Type mismatch" and "Overflow", are fixed English strings. They never reach Qt's translation machinery, so a localized build still shows them in English. They should be translatable, like the rest of the user-facing text.

Today the Settings code builds its AppError messages from QStringLiteral. typeMismatch() returns ErrorNumber::TypeMismatch with "Type mismatch", and toInt16 throws ErrorNumber::Overflow with "Overflow" when the rounded value falls below -32768 or above 32767. Those literals are invisible to lupdate and are never looked up at runtime. Settings is plain code, not a QObject with tr(), so I'll call QCoreApplication::translate with an explicit "Settings" context and include QCoreApplication. Other places being converted use the same approach with their own contexts, such as "Dialogs" and "FolderListing".

The translate call runs at throw time, not at static initialisation. That keeps it correct after a translator is installed. It is also why typeMismatch() stays a function rather than a static string. The error numbers, the rounding with nearbyint and the bounds stay exactly as they are. A test should check that both error numbers are unchanged. It should also check that, with no translator loaded, the message text is still "Type mismatch" and "Overflow", so existing message comparisons still hold.